Today tracedx only reads its own fixture JSON, so traces from OTLP exports (GenAI or OpenInference spans) or chat transcripts have to be converted by hand before they can be diagnosed. The CLI should read these formats directly when the user passes `--from otlp` or `--from chat`. This should work for `diagnose`, `batch` and an `import` command that prints the fixture. An OTLP file can hold several traces. `diagnose` should then ask the user to choose one with `--trace-id`, and `batch` should treat every trace as a separate item. The point is that real telemetry can go through the tool without preprocessing.

Right now `load_argument` reads the bytes of the named argument and parses them as JSON. It hands the result straight to `build_trace`, so the only input accepted is a fixture document. The batch pipeline has the same limit: each slot holds raw bytes that `process` parses as a fixture. Nothing in the code knows about OTLP spans or chat messages. Also, one OTLP file may mix spans from several traceIds, while every path in the code assumes one file or line gives exactly one trace.

My plan is to keep fixture JSON as the single internal form and convert to it at load time. The importers produce fixture documents, and `build_trace` stays as it is. That lets `import` print the converted fixture, so the user can keep it as a regular fixture. The new test relies on this: importing the sample OTLP file should match the fixture file kept under src/Test/fixtures byte for byte. I'll split `load_argument` so that reading the bytes, choosing the document and building the trace are separate steps. For OTLP the trace has to be chosen. If the file has exactly one trace, use it. If it has several and no `--trace-id` was given, fail with a message that lists every id. If the requested id isn't there, say so. An empty import gets its own error. Chat input is parsed first and then converted.

In batch, an OTLP file can't be a single slot, because one file splits into several traces. So the pipeline needs a way to queue a document that is already imported, with the id "FILE:TRACEID". Chat input still goes through the byte path and is converted after parsing. This means `BatchOptions` and `Args` both need a source, and `--from` and `--trace-id` need option specs for diagnose, and at least `--from` for compare.

The test should check several things. `import` output must equal the stored fixture. `diagnose` should work with `--from otlp` and with `--from=chat` and return the expected root-cause labels. `import` without `--from` must exit with status 1 and the exact error message, and an unknown format must exit with status 2. For a two-trace JSON Lines file, `diagnose` must fail with the "holds 2 traces; pick one with --trace-id" message and succeed once an id is given. `batch` must report 2 diagnosed traces in its summary and emit its first line with the id "two.jsonl:TRACEID".